A strict binding whose value is a built-in, or a definition that may duplicate an argument, applied to arguments that are not yet values is handled slowly today. Examples are `t{zits(n + 64) + s}`, `y{(1 + 2) * (3 + 4)}` and `y{twice (1 + 2)}`. The at-once path only applies when the arguments are already values. So a loop that joins `zits(c)` onto a text it alone holds probably does not get the in-place growth that `s+[ab]` gets. Such bindings should be computed directly, keep the reference machine's order of evaluation, and let such loops grow their text in place on both machines.

Today `bindAtOnce` decides the tests, then builds B with `instantiate(chosen, places_)`. It takes the at-once route only when the built term is not a value, `callsBuiltinAtOnce` succeeds on it, and the result is final. Otherwise it pushes a frame and evaluates B in the usual way. With `zits(c) + s`, the first argument of `+` is itself an application, so the built term is probably not something `callsBuiltinAtOnce` can finish. The binding then goes through a frame. That is likely why the accumulator loop written with `zits` does not grow in place the way the `[ab]` loop does, though I still need to confirm that the frame path is what holds the extra reference.

I want a dedicated builder, kept out of line, that `bindAtOnce` calls instead of `instantiate`. It walks the application spine of B and collects at most four arguments. The walk goes only through pairs that are not data-marked, that mention a bound letter, and that are not lambdas or curlies. The head must be a non-letter, non-data-marked atom whose arity annotation equals the number of arguments, and `evaluatesArguments` must hold for it. At least one argument must still contain bound letters. When all of that holds, it rebuilds the application from the first argument to the last. An argument is evaluated with `argumentAtOnce` only while every argument before it has come out a value. This is the rule that keeps the order the same as the reference machine: an argument the reference would evaluate later is never forced early. `argumentAtOnce` can decline, and then the argument is simply instantiated. Any other shape falls back to plain `instantiate`, so current behaviour is unchanged.

Edge cases I need to watch. More than four arguments bails out. Partial and over-saturated applications are left alone, because the annotation must match exactly. Heads that are bound letters are skipped. Closed arguments are just instantiated. I also must not descend into a lambda or a curly, where the parts are not arguments at all.

Tests should run on both machines. `(1 + 2) * (3 + 4)` should give 21. A loop that builds a text with `zits(n + 64) + s` should give [ABC]. `twice (1 + 2)` with `twice\n\n + n` should give 6. The in-place join test should gain a second program that joins `zits(c)` onto the accumulator 4000 times, checking the result and that more than 1900 joins happen in place on each machine.